When a camera module stops delivering frames in the middle of a run, the preview keeps showing the last picture as if it were live, along with its test verdicts. The picture should be marked stale after about a second without frames, the shown verdicts should be cleared, and it should turn live again once frames resume.

At present the picture is only marked not-live when a run is stopped. During a run, nothing notices that the grab thread has stopped getting frames. The last frame stays up, and the test info text still reports a verdict for a module that is producing nothing. I plan to add a small watch object that the grab thread updates with a monotonic timestamp every time a good frame arrives. The UI side polls it from the existing timer 2 path, but only while the run state is not stopped and the worker threads are running. The watch is reset with the current time in StartWorkerThreads, so a new run gets a full second before it can be called stale.

I rejected doing the detection in the grab thread itself. State changes go through m_Controls.viewLive and ApplyControls, and the test info window is touched only from the UI thread, so the worker should only record timestamps. The check returns a change only on a transition. That means ApplyControls is not called on every tick, and the verdict text is cleared once, and only if a test info window exists. Tests should cover these cases: no transition before one second has passed, a move to stale after that, a move back to live on the next frame, and no repeated reports while the state holds.